The list control's public interface uses two naming styles at once. Some calls are capitalised (AddRow, SetCellText, GetCellRect, RedrawCell, CountCheckedRows) and others are not (insertColumn, rowCount, cellText, setCellBold, headerCtrl and more). Private members also carry an old m_ prefix, while other parts of the project are moving to a different convention. Callers have to remember which style each call uses, and the mix makes the class harder to read and review. The whole control should follow one project convention, with no change in behaviour.

Today CXListCtrl exposes a half-converted API. The thread-aware calls and the row operations are already PascalCase: SetCellText, ShowCellProgress, SelectRow, RedrawCell, GetCellCheck, AddRow, RemoveRow. Next to them sit camelCase calls like insertColumn, rowCount, cellText, cell, the setCell* family, setComboBox, the image-list and selection setters, and the accessors headerCtrl, listModel and comboList. The private helpers are camelCase (onGuiThread, toggleCheck, the combo handlers), and the data members use an m_ prefix. The header comment on threading even names GetCellCheck, cellText and rowCount in one sentence, which shows the inconsistency plainly. I want one rule: PascalCase for our own methods and a trailing underscore for members.

Most of this is mechanical. Each camelCase method of ours becomes PascalCase. Each m_name becomes name_, so m_model becomes model_ and m_comboList becomes comboList_. One rename needs thought. listModel cannot simply become ListModel, because a member function with that name would hide the ListModel type inside the class, and it would clash with its own return type in the declaration. I am naming it CellModel instead. HeaderCtrl and ComboList are different from the type names CXHeaderCtrl and CXComboList, so those two are fine. I also have to rewrite the threading comment so it names CellText and RowCount.

I leave alone everything that Qt owns. The signals, such as checkBoxClicked, keep their current names because they are part of the Qt signal surface and connections elsewhere refer to them. Overrides such as mouseReleaseEvent have to keep Qt's names or they stop overriding. Inherited QTableView calls in the constructor, like setModel, setHorizontalHeader and setShowGrid, stay as they are. The ListModel class probably also has Qt overrides such as rowCount, and those must stay lowercase even while its own helpers are renamed.

The rename reaches beyond this header. The constructor and the other list-control sources use the members and helpers, so they have to follow: model_->InsertColumnItem, delegate_->SetInitialTextHook, connect calls that target &CXListCtrl::OnHeaderClicked and OnComboTimer, and the combo code's SetComboOpen, PressComboButton and OpenDropDown. Those files also call into neighbouring types that are being converted at the same time: ListModel's Cell, SetText and UpdateCell, CXComboList's ListBox and SetItems, SystemColours::FromPalette, and EdgeRect::FromQRect and ToQRect. One naming collision goes away here. The free function comboButtonRect becomes ComboButtonRect, while the member that held its result becomes comboButtonRect_, so the two are easier to tell apart.

The tests rely on the public names, so they need updating too. insertColumn becomes InsertColumn, setHeaderImageList becomes SetHeaderImageList, and CXHeaderCtrl::checkBoxImages becomes CheckBoxImages. The test helper namespace becomes kiv::test, and local helpers like makeList and render become PascalCase so the test files match. Any other caller of the control in the project will probably break at compile time and needs a look. That break is useful, because a missed call site cannot slip through silently.

Nothing should change at run time, so the existing tests are the right check once they compile against the new names. Building the list, rendering it, and toggling checks through the header should give the same images and counts as before. The thread-safety claims in the header comment should still hold for CellText, RowCount and CountCheckedRows. The combo drop-down behaviour should also be unchanged: opening on press, accepting or escaping, and tearing down in the destructor through DestroyDropDown.